Raw scanning of a disk stops at the 2 TiB mark. Sectors numbered past 2^32 are cut off the scanned range, and the log says that only the first 2 TiB is scanned. Found FAT folders past that point cannot have their children recovered. Disks larger than 2 TiB are common, and partitions that begin beyond that mark, FAT32 or NTFS, should be scanned and recovered like any other. A FILE record or directory on either side of sector 2^32 should be found at its true sector, never wrapped, and nothing should be refused.

Today the scan treats sector numbers as 32-bit. The test for this case expects only the FILE record below 2^32, at wrap − 8, in FileRecordSectors, which is a vector of uint32_t. It expects every FAT entry's DirSector to be at least wrap − 512 and exactly one log line about scanning only the first 2 TiB. Elsewhere the code follows the same limit. Folder lookups narrow the sector with static_cast<uint32_t> before calling FindFatFolderRange. RecoverFolderOnce gives up on any folder whose sector exceeds UINT32_MAX. FatFolderNumbers is keyed by uint32_t. PrepareCarve clamps its end to kRawScanSectorLimit. The cause is the 32-bit sector type, and the cutoff exists only to stop numbers from wrapping.

Lowering the limit or checking more carefully still leaves the far half of the disk unreachable, so I am widening sector numbers to uint64_t throughout instead. That means FileRecordSectors, DirSector comparisons, FindFatFolderRange, FatFolderNumbers, the calibration lookup in FindCalibrationItem, and the recovery paths. Once that is done, the UINT32_MAX guard in RecoverFolderOnce and the clamp to kRawScanSectorLimit in PrepareCarve have no purpose and go. The 2 TiB log message goes with them. Any other spot that still narrows a sector needs a look.

The rewritten test should pin three things. Both FILE records, at wrap − 8 and wrap + 8, must come back. The folder set must be exactly {wrap − 16, wrap + 16}. FindFatFolderRange at wrap + 16 must return that folder's own file, "A.txt", which shows the lookup does not land on a wrapped sector. No log line may mention 2 TiB. An end-to-end test on a 3 TiB GPT image, with FAT32 and NTFS partitions starting past 2^32, should then check that raw-scan and raw-recover report the right sectors and return the right file hashes.